In the salvage fuzz target, the password source, output-name table and block budget that the archive reader holds pointers or references to are declared after the reader, so they are destroyed before it. They should outlive the reader, and the budget's purpose should be documented.

In SalvageInMode, the cli::ArchiveReader is built first. Then a cli::FilePassword is handed to reader.Archive().SetPasswordSource, a lambda capturing the BlockBudget by reference becomes the extract checkpoint, and a COutputNames is given to SetOutputNames. Because locals are destroyed in reverse order, all three go away while the reader still holds them. If the reader's teardown closes the archive and touches any of them, it would read freed stack objects. That is probably what a sanitizer-instrumented fuzz run would flag. The order matters on every exit path, including when Open or CreateFolderTree fails.

Rather than reset the pointers before the scope ends, I declare password, budget and names ahead of progress and reader so they plainly outlive it. I also add a comment saying the budget approximates a per-entry expansion limit. The seed test should still hold: no fault, folder removed, entries above zero except for signatures.zip, and stoppedAtLimit zero.